When a camera's XML URL uses the "File:" scheme, fetching the GenICam XML can go wrong in ways the caller cannot see. If the path names a FIFO, the open blocks until a writer shows up. A directory or device gets no clear rejection. The file is read whole, with no size limit. And when a zipped document cannot be unpacked, the error only says that it failed, not why. The wanted result is that only regular files up to the XML size limit are accepted, anything else fails at once with a clear message, and unzip failures give their cause.

Today the "File:" branch of fetchGenICamXml strips a leading "//" from the path, opens it with a std::ifstream and pours the whole stream into a string through an ostringstream. The only check is whether the stream opened; if not, the caller gets ZR_ERR_IO and "cannot read". Nothing looks at what kind of file it is or how big it is. kMaxXmlSize exists in this file, but only the in-memory paths seem to be bounded by it, not this read. Zipped data goes to unzipXml, which wraps Aravis' ArvZip, picks the first entry ending in ".xml" and returns only a bool. So the message "cannot be unpacked" never says whether the archive was corrupt, had no XML entry, or something else.

The hang comes from opening a FIFO for reading, which blocks until a writer appears, and ifstream gives no way to avoid that. So I am replacing the stream with a small readXmlFile that uses plain POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open returns at once whatever the path is. Then fstat on the descriptor rejects anything that is not S_ISREG with ZR_ERR_INVALID_PARAMETER. Checking the descriptor, not the path, means the type I check is the type of the thing I actually read. O_NONBLOCK has no effect on reads of a regular file, so the read loop stays simple. A size larger than kMaxXmlSize is rejected before any read.

The reported size is only a snapshot, because the file can grow while I read it. So the loop also checks each chunk against the space left, comparing the chunk's length with kMaxXmlSize minus what is already held. That comparison cannot overflow, and a file of exactly the limit is still accepted. EINTR is retried, any other read error becomes ZR_ERR_IO, and end of file ends the loop. On every path the descriptor is closed, and on any failure after the open the output string is cleared so the caller never sees half a document. The function returns a ZR_RESULT and fills *why itself, which lets the caller just return the code when it is nonzero.

For the zip side I am moving unzipXml out of this file into its own unit. It gains a reason string, and the caller appends that reason to "the zipped XML of ... cannot be unpacked: ". That also drops this file's dependency on Aravis. The declaration in the header changes from unzipXml to readXmlFile, with a comment naming the regular-file rule and the kMaxXmlSize bound. kMaxXmlSize leaves this file's anonymous namespace, probably to sit next to the unzip code where both can use it. I still need to confirm that header declares it and that the new unzip code has the same "first .xml entry" behaviour callers rely on. The build files probably need the new source added and the Aravis link reviewed.

I considered keeping ifstream and checking the path with stat first. But that leaves a gap between the check and the open, and it still blocks if the path turns into a FIFO in between. Opening once without blocking and checking that same descriptor avoids both problems.

Tests should pin down several cases. A regular file is read byte for byte. A FIFO fails promptly with the "is not a regular file" message rather than hanging. A directory fails the same way. A missing path gives ZR_ERR_IO with "cannot read". A file over the limit is refused. A broken zip reports a non-empty reason after the colon. The document test producer lets a test set the URL a port reports, so it can probably drive these through fetchGenICamXml end to end.